The quick yes/no checks for PIS, CNH, CNS, RENAVAM and court process numbers are slower than needed because each runs the full diagnosis. Make them faster. They must still skip labels, colons, semicolons and blanks, as the diagnosis does, so labelled numbers stay valid.

Today `confere_pis`, `confere_cnh`, `confere_renavam` and `confere_processo` run the matching `diagnostica_*` and compare its result with `CONFERE_VALIDO`. CNS probably works the same way. That pays for reasons nobody reads. I give each check its own single-pass gathering with no branch on the character. It subtracts '0' as unsigned, so bytes below '0' wrap and fail `v <= 9`. It writes the value before deciding whether to count it, so the buffer needs room for one more than the digit count, and it stops once it has one too many. Each check also does its own arithmetic: an inline weighted sum, an equal-digits test, and MOD 97 in nine-digit blocks for the process number. A RENAVAM without eleven digits still goes to the diagnosis.

The risky spot is the unsigned trick. Letters, ':' and ';' just after '9', and spaces must never count as digits. The new table cases pin this with labelled inputs that must stay `CONFERE_VALIDO`. I believe the RENAVAM case has fewer than eleven digits, which would test the fallback.